The ZeQuelo control's bound members and the members its type library declares can drift apart without notice. A declared member with no handler answers "Not implemented" only when a client happens to call it. Such a mismatch should instead surface the first time a control is created, so it gets fixed in the library.

Today ZeQuelo::create builds the control, calls bindMembers, and returns it. No check is made that what got bound matches the type library. A forgotten handler becomes a runtime "Not implemented" for whoever calls that member. A handler with no declared member simply sits unused.

MemberDispatch is getting a disagreements() method that lists each mismatch. These include a method with no handler, a readable property missing its get, a writable one missing its put, and a handler the library doesn't declare. In create, right after bindMembers, I'll print each entry to stderr and call std::abort. I'm choosing abort over returning an error because a mismatch is a fault in this library, not in the caller. Every control hits it, so it can't slip through quietly. This needs cstdio and cstdlib.

The member-dispatch file's header comment should now say that creation checks agreement. The test on disagreements() should pin down the exact strings and their order for each kind of mismatch but a missing get. Something that actually creates a ZeQuelo probably still needs a look, to confirm the real lists agree and don't abort.